Opening the viewer or clicking a series in the list can make each series listing be proved more than once, and proving a listing means checking files of a series that may hold thousands. Nothing today lets a test observe how many listings get checked. Tests need to pin that count so repeated checks are caught.

RowFileProof::check takes a list of ListedFile, compares each file against remembered versions, and collects the indexes that have to be read again. The only thing it counts is those re-read files, through the g_readAgain atomic and filesReadAgain(). That counter does not grow when a listing is proved again with every file already in its listed version. So it cannot reveal that a series got listed and checked several times, and that repeat is the cost that matters for a series with thousands of files.

I will add a second process-wide atomic beside g_readAgain, increment it once at the top of every check call, and expose it as a static listingsChecked() declared next to filesReadAgain() in the header. I am counting calls and not files, because the question is how often a listing is proved at all. The viewer tests should take the counter before and after opening a study and require exactly 3 new listings. Clicking a series should require exactly 1.